Several scenes each repeat the same bookkeeping to record the time of their first rendered frame and then fade in from white over the first second. This copy-pasted logic has drifted slightly: float versus double arithmetic, and the order of flag and time assignment differs. I want one shared way to do this, so every scene fades in the same way and new scenes can't get it wrong.

Scene5Title::render keeps a firstFrame_ flag and a startTime_, and sets startTime_ on the first call. Near the end of the frame it computes double(time) - startTime_, and while that value is under 1.0 it draws a white drawFadeQuad with alpha 1 - sinceStart. CrystalScene, Scene3Blob, Scene4Petal, Scene6Lens and Scene7Greetings carry near-identical copies. Some of them also feed startTime_ into caption timing. In CrystalScene the subtraction is done in float. A small helper object that records the first time and answers time() and secondsSince(), plus a free drawWhiteFadeIn(seconds) function, removes the duplication. I keep the fade as a separate function, not a method on the helper, because Scene6Lens already reuses sinceStart and draws other things between the two points.

In this file, note(time) replaces the flag block after beginFrame, which keeps the order this scene already had. The fade call goes where the old quad was drawn, before endFrame. Every header that declared the flag and start time has to switch to the new member. That includes Scene5Title's header, which I still need to check. A test should pin down the edge behaviour. The first frame gives full white. At 1.0 seconds and after, nothing is drawn. Later calls to note must not move the recorded start time.